When a text edit replaces a range with content the text refuses (for example an element nested too deep), the edit ends half done. The replaced text is already gone and nothing new is inserted, so the user loses the selection's content. Undoing or redoing such an edit can fail the same way and drop what it had taken out. An edit whose new content is refused should leave the text exactly as it was, with the original range selected, and still report the failure. Separately, the deletion-shift helper needs to be usable from outside this file.

In `TTextorEditOperation::Replace` I first remove `m_edit.Replaced`, keeping it in `m_removed`. Then I shift `insertAt` with `ShiftForDeletion`, set `m_insertedRange` to the empty range there, and call `Insert` if there is content. If `Insert` throws because the content is refused, the exception leaves Replace after the removal has already happened. No pending selection is set, and the removed text is simply gone. `Restore` has the same shape. It deletes what the edit inserted and then calls `element.InsertContent` with `m_removed`. If that throws, the inserted content has been deleted and nothing replaces it.

The loader side is being made to take back a partial read: `LoadContent` now deletes whatever the reader inserted before rethrowing. So I can rely on a refused insertion having inserted nothing. That means I only need to undo the first half of each operation and rethrow. I don't want to pre-check nesting depth before removing anything. That would duplicate the loader's own rule, and the insertion itself is where refusal is decided. Catching, putting the first half back, and rethrowing keeps the decision in one place and keeps the failure visible to the caller.

Both paths need the same step: insert some knot content at a numeric range's start and select that range. The operands differ, though. Replace puts back `m_removed` with `fmSnapshot` and option 0 at `m_edit.Replaced`. Restore puts back `m_edit.Content` with the edit's own `LoaderMode` and `LoaderOption` at `m_insertedRange`. A private member taking content, mode, option and range covers both, and it needs a declaration in the header. It returns early when the content has no child knots or when `NumericToPosition` cannot resolve the start. In Replace the start of `m_edit.Replaced` is exactly where the removal collapsed to, so it should resolve. In Restore I still need to confirm that `m_insertedRange.Start` matches the restore point after the inserted range is deleted. The put-back content was in the text a moment ago, so its insertion should probably not be refused in turn. If it were, that exception would replace the original one, which is acceptable but worth remembering. The selection is set only after a successful put-back, so the user sees the original range selected again.

`ShiftForDeletion` currently sits in the anonymous namespace. The drop handling being added to the element file includes this edit header and will probably need the same position arithmetic. I move the function out, mark it `noexcept` (it only does integer arithmetic), and declare it in the header with its comment. Its behaviour stays the same. A place on the end paragraph at or after the end char moves to the start paragraph and loses the removed char span, and a place on a later paragraph moves up by the paragraph difference.

Tests should cover three cases. First, replacing a selection with content that nests an element too deep must throw, leave the text equal to the original, and select exactly the original range. Second, undoing an edit whose removed content would now be refused must restore the inserted content and select `m_insertedRange`. Third, an empty replaced range with refused content must leave the text untouched. A small unit test for `ShiftForDeletion` should cover the same-paragraph, later-paragraph and earlier-place cases.